Writing large DBF tables record by record is slower than it should be. Every appended record passes through several avoidable copies and lookups: the record is built in a separate place and then copied into the output buffer, each text value is copied even when no translation applies, each non-ASCII character goes through a full lookup call, and each number or date setter does extra result checking even when the value is fine. Exports of many rows should run noticeably faster. The files written must stay byte-for-byte identical, and every error message must remain unchanged.

Today `TDbf` keeps the record under construction in its own `m_record` vector. `Append` blanks it with spaces and `Post` appends it to `m_buffer`. `Post` then flushes once the buffer reaches `kFlushSize`. So each record is written twice: once field by field into `m_record`, and again when it is copied into the buffer. On top of that, the buffer's `insert` keeps checking capacity and moving its end. Per value, `writeText` copies the incoming `QString` unconditionally, calls `encodedChar` for every non-ASCII character, and `NativeFieldType` asks the field definition every time. Every number and date setter also calls `checkNumberResult` with an `int`-cast result, even when the result is `Ok`.

I want to build the record directly at the tail of the output buffer. `m_buffer` becomes a fixed-size area with a fill count `m_used`. `slot` returns `m_buffer.data() + m_used + m_offset`. `Append` first flushes if the record would not fit past `m_used`, then blanks that span. `Post` only advances `m_used` by `m_recordLength`, which replaces `m_record` as the stored length and also feeds the header. A double buffer or a `reserve`-and-`insert` variant would still cost a copy per record. Writing in place removes that copy entirely. In `CreateTable` the buffer is sized to the larger of `kFlushSize` and header plus one record plus one byte. The header is copied in and `m_used` starts after it. This guarantees the first record and the end-of-file byte always have room, even for a record wider than the flush size.

Flushing moves from `Post` to `Append`, and that needs care at the edges. `flushBuffer` now writes only `m_used` bytes and resets the count without shrinking the vector. `Close` must place the 0x1A marker at `m_used`. If the buffer is exactly full, it has to flush first. A record that was appended but never posted sits beyond `m_used` and is simply overwritten or dropped, which matches the old behaviour where an unposted `m_record` never reached the buffer. `reset` clears `m_recordLength` and `m_used` along with the buffer.

For values, `writeText` should copy the string only when `OnTranslate` will actually run. Otherwise it works through a pointer to the caller's text. For characters, I read `m_charMap` directly and fall back to `encodedChar` only on `kCharUnknown`. `encodedChar` probably fills or even allocates the map, so I must reload the map pointer after calling it rather than keep a stale one. `NativeFieldType` gets cached in the field at construction.

`checkNumberResult` becomes `failValue`, taking `TDbfValueResult` directly and marked `[[noreturn]]`. Callers test for `Ok` themselves, so the common path pays only a comparison. Because it is `noreturn`, the switch needs a terminating `fail` after it in case `Ok` or an unexpected value ever reaches it. The header must declare the new members and include the value header for the enum. The number formatting itself is being sped up elsewhere at the same time.

Tests should pin down byte-identical output against the current implementation in several cases:
- record counts that cross the flush boundary several times;
- record lengths that do not divide the flush size;
- a table whose record is wider than `kFlushSize`;
- a `Close` when the buffer is exactly full;
- a `Close` while a record is still being appended, which must be dropped and not counted;
- translated and non-ASCII text, including a character not yet in the map.

Error messages for too-wide, not-a-number and out-of-range values should also be checked to be unchanged.